In the flight test that saves one stored leg for each of two flight numbers, every field of the leg is filled in by hand. That duplicates how other flight tests build a stored leg. The test should build the leg through the shared test fixture, so every test describes a downloaded leg the same way.

Right now the test loops over "1234" and "987". For each it builds a FlightEntity by hand: qv "QV", flightId the number, queryFltNbr "QV" plus the number, legid "0/0", segid "1". It then stamps createDate from DataManager's GetDateStringByFlightType(1) and saves the entity through PersistenceLayer. The field filling is generic boilerplate. Only createDate is specific to this test. I'll include the shared flight-rows test header and call its storedLeg(number) helper. I still need to check that the helper sets the same field values, because the switcher's lookup probably depends on queryFltNbr, legid and segid.

createDate stays set in the test after the call, with a short comment that the leg counts as downloaded today by this test's clock. The helper should not hide that assumption. The test's assertions stay as they are. It should still check that both numbers are found once saved, which confirms the helper matches the old hand-built leg.